Flushing a stored object writes a fresh temporary file and renames it over the target. That target may be the real file behind a symbolic link. The replacement loses the original file's permissions, such as 0640, and gets the temp file's default mode. Flushing should keep whatever permissions the replaced file had.

Right now `SharedObject::flush` creates the temp file with `mkstemp`, writes the bytes, fsyncs, closes, and renames the temp over `target`. `mkstemp` creates the file with its own restrictive mode, so after the rename the target's old permission bits are gone. When the target is reached through a link, its mode may have been loosened or tightened on purpose so it can be shared. Silently resetting it is the bug.

The fix is to `stat` the existing target before writing. If that succeeds, I apply its mode masked to 07777 to the open descriptor with `fchmod`. Doing this on the fd before the rename means the file never appears at the target path with the wrong mode. Fixing it up after the rename would leave a window where the mode is wrong. If the target doesn't exist yet, `stat` fails and I keep mkstemp's default. A failed `fchmod` shouldn't abort the flush, so I ignore its result. The test sets the real file behind a link to 0640, flushes through the link, and checks the mode is still 0640.